The print preview tests are meant to drive Quillet.dll only as a host would: through its exports, with pixels on screen and the host's layout record as the evidence. One test breaks that. It links the dialog's own class into the test program, points it at the DLL's templates, and rewrites the program's GDI import entries to fake an unreadable printer. Another test sits permanently skipped and needs a hand-prepared environment. I want both gone so the file stays a plain host-side check, and I want the paper reading kept simple.

The file pulls in three headers that have nothing to do with driving the DLL from outside: the dialog class header, the import patch helper and the module instance helper. It also declares the `__imp_CreateDCW` and `__imp_GetDeviceCaps` entries by hand. All of this serves one test, "a printer whose paper cannot be read counts as no printer". That test calls `SetModuleInstance` with Quillet.dll's handle. It then loops over two cases: `CreateDCW` returning null, and `GetDeviceCaps` returning 0. In each case it calls `CPrintPreviewDialog::Show` directly through `CheckNotShown`. So the test exercises a copy of the dialog compiled into the test program, not the one inside the DLL, and it depends on how the linker names and reaches those import slots.

The other consumer of `CheckNotShown` is the "no printer" test. It is marked `doctest::skip(true)` and only means anything when run by hand with CUPS_SERVER pointed at a missing socket. A test that never runs in the normal suite gives no protection and still has to be kept compiling. With both tests gone, `CheckNotShown`, `NoContext` and `NoPaper` have no callers, so they go too. The three includes and the two extern declarations then have nothing left to serve.

I could keep the failing-printer coverage some other way. One option is to patch the DLL's own import table instead of the program's. Another is to spin up a process with CUPS_SERVER changed. Both add machinery that contradicts the file's opening comment: the page arithmetic belongs to the native layout tests, and this file only says what the screen must show. Whether the no-printer path inside the dialog is still pinned somewhere else needs a look. This file will no longer check it, and I won't pretend it does.

The `Paper` struct with its single global `paper` is a small aggregate used in two places. I'm replacing it with two plain ints, `paperWidth` and `paperHeight`. `ReadPaper` then assigns each from its own `GetDeviceCaps` call, `HORZSIZE` and `VERTSIZE` respectively, instead of brace-assigning the struct. The acceptance check stays exactly as it is: width 209 or 210, height 297, since wine reports A4 width as 209 mm. Both start at 0, so if no printer or no device context is available, `ReadPaper` still returns false as before.

`MiniatureMismatches` has to follow the rename. The left and right margin conversions take `paperWidth`, and the top and bottom ones take `paperHeight`. The pairing of each margin with its axis must stay exactly as it was, or the expected free area drifts and the pixel comparison fails for the wrong reason. `ReadPaper` still calls `CreateDCW` and `GetDeviceCaps` directly. That is fine, because it is the test reading the system's paper, not patching anything.

Along with this, the other test sources are being trimmed in the same spirit. The GetProcAddress and bitmap-layout checks go from the export tests, and the missing-file message case goes from the Open dialog tests. The helpers there are also simplified. The "Roter l'image" case, which ends with an empty bitmap that is not shown, remains the last test in this file. What the remaining tests must still pin down is unchanged: the miniature matches the margins on the default A4 queue, the position buttons and margin edits land in the host's record, and the quarter turn goes and comes back. After the edit I'll build and run the suite to confirm nothing still refers to the removed helpers.